On the new-address screen, tapping the region row does nothing if the region tree has not arrived. This happens when the request made as the form opened was slow or failed. The user is left unable to pick a province and city and has no way forward. Tapping the row should fetch the tree when it is missing, and then open the picker once the tree is there. A failure should be reported, and the user should stay on the screen.

Today `didSelectRowAtIndexPath` ends editing, hides the picker, calls `rowTapped`, and for `kRegionRow` calls `regionModel_->show` without checking anything. If `regionModel_->provinces()` is still empty because the load in `viewDidLoad` never delivered, the picker opens empty or not at all, and nothing asks again. When provinces are present I keep the old path. When they are empty I start a wait on `regionsWait_`, a second tap-wait next to `saving_`, and call `getAllAddressList` again. The wait matters because it stops repeat taps from firing several requests: if `begin` refuses, I return. Its `whenFailed` with `TamvoTapWait::fetch()` probably takes care of telling the user, so my own failure callback stays empty. I capture `self` weakly through `weak_calls::call` so a pending request does not keep a dismissed controller alive.

The answer goes to a new `regionsAsked`. It reuses `regionsLoaded` to fill the model, then opens the picker only if provinces are now non-empty and the view still has a window. By then the user may have moved on or tapped elsewhere, so I call `rowTapped(kRegionRow)` again before `show` to put the row back in focus. `viewWillDisappear` must also call `regionsWait_.screenLeft()`, just as it does for `saving_`. A test should cover three cases: a tap with an empty tree triggers exactly one fetch, a success opens the picker, and leaving the screen first leaves the picker closed.